Running `config read` from the command line goes straight to reading the configuration from the display's power box. The window first asks the power box to identify itself. The CLI should do the same, fail clearly when the box stays silent, and note when its firmware is outdated.

Today RunConfig opens the display link and calls sa.ReadConfiguration right away. The window does things in a different order: the power box identifies itself first. That step tells us whether the box answers at all, and which firmware it runs. In the CLI, a box that never answers only shows up later as a generic request failure. I want to call sa.Identify() first. An empty reply should go through session.replyFailed with NotAnswering and sa.ErrorCode, so the user gets the "not answering" message. When the reply has a version, I parse it with device::ParseVersion and compare it against the expected power version from a default config::TGlobal.

An old firmware should not stop the command, because the upgrade the window offers needs a person standing there. So I only write a note to stderr. A version of zero or below probably means the reply could not be parsed, and in that case I say nothing. The test should run a silent simulated sign on the same address, 17. It should pin exit code 4 and the exact "not answering" stderr line with error 10. That proves the identify step comes first and fails cleanly.